When the app has more than one window open, a global notice is shown by the overlay in each window, and a screen reader hears it once per window. It is also told again when a card hides and reshows for the same notice. A notice should be spoken exactly once, however many windows show it. If possible it should come from the window the user is in. The same text should count as new only after the notice centre has emptied. The card must still carry the message as its accessible name, so users can read it on demand.

Today each NoticeOverlay handles announcing on its own. In announce it sets the card's accessible name and compares the message with its own m_announced. If the message differs and is not empty, it fires a QAccessible::Alert event on the card, and the card's role is AlertMessage. In refresh, m_announced is cleared whenever the card is not wanted. With several host windows, every overlay sees the same notice and raises its own alert, so the user hears it once per window. Per-overlay state cannot stop this, because each overlay only knows about itself. The clearing on "not wanted" also means that a card which hides and comes back re-announces a notice the user has already heard.

The fix needs state shared across overlays. I'll put a small static coordinator in the anonymous namespace next to hostWindows. Each overlay offers the message. Offers for the same text are collected, and one deferred single-shot timer on qApp decides in the next event-loop turn. Deferring matters because the overlays refresh one after another in the same turn, so I need all offers in before choosing. The choice prefers the visible overlay in the active window and otherwise takes the first visible one. The speaking goes through Announcement::announce, which probably gives one consistent way of reaching screen readers, rather than a raw Alert event per card. With that, the card stops being an alert source, so its role becomes StatusBar: a readable holder of the message, not something that shouts when it appears. I'll assume screen readers do not speak a StatusBar's name change on their own; that needs a check.

Edge cases come next. Offers are held as QPointer, so a window closed before the timer fires is simply skipped, and hidden overlays are skipped too. If a different message arrives while one is pending, it replaces the pending text and drops the old offers, so only the newest notice is spoken. If no visible overlay exists when the timer fires, nothing is marked as announced, so a later offer can still speak it. The scheduled flag guards the timer, so repeated offers in one turn never queue a second announcement. Resetting moves from "card not wanted" to "notice map empty". Hiding a card in one window no longer makes the same notice new, but an empty notice centre does.

Elsewhere, m_announced is no longer used by the overlay, so the header declaration should go. QCoreApplication, QPointer and QTimer need including. I also need to confirm that Announcement::announce accepts any widget as its anchor.

A test should open two windows that both show one notice and count the alerts heard: there should be exactly one, with the right text, anchored in the active window. It should also check that a hide-and-reshow of the card stays silent, that a second different notice is heard, and that the first text is heard again only after the notice centre empties. The test helper for heard alerts probably fits this.